The test in which the server refuses three uploads and then accepts them can touch freed stack memory. The server's handler captures the test's local mutex and vectors by reference, but the server keeps answering the node until the fixture stops both, which happens after the test body returns. A late request then uses dead locals. The test should stay correct for the whole life of the server.

Right now the lambda passed to server_->respond captures mutex, refused and taken by reference, and all three are locals of the test body. As the comment I'm adding says, the server's threads keep answering the node until the fixture stops both. So once the body ends, those threads can still call the handler. A late upload would lock a destroyed mutex and push into a destroyed vector. That is use-after-scope, and it would show up as flaky crashes or sanitizer reports, not as a clean test failure.

I'll move the three into a small struct owned by a std::shared_ptr, and the lambda will capture that pointer by value. The handler then keeps its state alive for as long as the server holds it, whatever order teardown runs in. Another way would be to stop the server at the end of the test body, but that depends on ordering the fixture already controls. Shared ownership removes the question. To keep the rest of the test readable, I'll bind local references refused, taken and mutex to the struct's members, so the assertions and the replayed helper stay as they are. This needs <memory>. The test's logic does not change: refuse the first three non-empty uploads with 500 and accept everything else with 204.